A delegated build, run by another instance that has already settled the database folder, looks up the KavoHome redirection a second time. It also tries to create and mark a folder it does not own and may lack rights to. The caller needs a way to pass the settled folder so the build uses it as it is.

Today EntryRoutine takes only --dbdir through TakeDbdir. It leaves database_folder empty, so SettleDatabaseFolder always runs on dbdir and may apply the redirection again. After that, MakeDirectory runs unconditionally, and MarkDatabaseFolder runs on Vista or later. A build started by a caller that already resolved the folder can end up in a different place, or fail to make or mark a folder it may lack rights to. I want a second option, --dbfolder, that names the final folder. The parsing is the same as for --dbdir: normalise "/" to "\", ensure the trailing "\", and return "" when the option is last or absent. So I generalise the parser into TakeFolderOption and keep TakeDbdir as a thin wrapper. I declare it in the header with a string_view option name.

When --dbfolder is given, I set database_folder directly, which skips SettleDatabaseFolder. If dbdir is still empty, it falls back to the settled folder. Making and marking the folder is skipped, because the caller owns that folder. The empty case must behave exactly as before. Tests should cover: --dbfolder alone setting both values; --dbdir and --dbfolder together keeping the given dbdir; no folder being made when --dbfolder is present; and --dbfolder as the last argument acting as if it were absent.